When a machine finishes an order, the machine window's feed sometimes deletes that order's file before the production plan merges it. The list already shows the order as finished, because its progress reached the full quantity, but the merge only looks at orders that still have a file. So the finished entry stays on the schedule indefinitely and the order behind it never moves up. Such an entry should leave the schedule exactly as a normal finish does: the same finish notice, the same log and CSV lines, the list saved, and its machine's later entries moved up.

Right now `merge` walks the order files, reads each one, and matches it against `master_` with `sameOrder`. When the matched entry counts as finished (quantity and doneCount both non-zero, and quantity at most doneCount), it erases the entry, closes that machine's gap with `closeGap` and saves at once. If the save fails it restores the list. An entry with no file is never visited, so a finished order whose file the feed already removed is never taken out. I'll pull the finished test into `finishedInList` and the erase, close-gap, save and rollback steps into `takeOut`, so the orphaned case runs exactly the same path instead of a second copy.

To find orphans, the loop has to collect the orders it actually read and track whether every file could be read. That means listing the folder directly with `listFolder` so a failed listing is visible. If any file is in use, or the listing fails, a missing match proves nothing, and no orphan should be removed on that pass. The next refresh will try again. Only entries the list holds as finished, and probably only ones already handed over, qualify. Anything unfinished stays untouched. A failed save must still leave the list as it was and return the error. The header notes on merge behaviour need a sentence about this case.

The test should build a list where M1's A1 is complete but has no file, with A2 behind it and an unrelated M2 entry. After `FillSchedule`, the in-memory and on-disk list should hold only A2 at M1#1 and B1, and the grid should show A2. The test should also check that exactly one finish notice arrives with the expected text, that the ALL, M1 and CSV logs each gain the matching line, and that the plan and folder remain consistent.